The audio engine's last fallback has no test. When no audio device can be opened, the engine falls back to SDL's dummy driver. If even that fails, CreateMasteringVoice should return no voice, and LastError should give both reasons: first the device's, then the dummy driver's. Nothing pins this down today, so a regression in this rare path would go unnoticed. I also want the pull-mixing tests tidied into fewer, broader cases. Looping, handler flushes, volumes and stopping belong in one test, and interpolation belongs with resampling. No expectation should be lost.

The fallback test today checks the path that works. For each driver setting, the device output falls back to the dummy driver. The audio subsystem is released when the engine goes away, and the SDL_AUDIODRIVER hint is left as it was. What happens when the dummy driver's start also fails is never exercised. I need the expectation that no mastering voice is created and that LastError reads "no audio; dummy driver: no audio". That is the first failure's SDL error, then the dummy attempt's, joined with a semicolon. I still need to check that the engine really builds the message this way. If it does not, the engine changes along with the test.

The hard part is making SDL fail on demand. An environment variable naming a missing driver does not work, because the engine falls back to the dummy driver and that one always succeeds. So I will define SDL_InitSubSystem with C linkage in the test itself. The test links ahead of SDL, so the engine's calls land on my version. It forwards to the real one, looked up once with dlsym(RTLD_NEXT). It fails only while a file-level flag is set and the flags ask for SDL_INIT_AUDIO. In that case it returns the value of SDL_SetError("no audio"). That value is negative and also sets the text the engine reads back. Every other subsystem, and every other test, still reaches real SDL. This needs dlfcn.h, and the build may need libdl linked; that probably needs a look.

There are some edge cases. The flag has to be cleared after the checks. The checks are EXPECTs, not ASSERTs, so the reset still runs when one fails, and later tests see a working SDL. The engine built under the flag lives until the end of the test's scope. Destroying it after the reset should be harmless, because it never started audio. I put the new case after the existing driver loop so the loop's checks on SDL_WasInit and the hint are not disturbed.

For the consolidation, every PullFixture test builds its own engine and mastering voice. Merging related cases means fewer fixtures and keeps connected behaviours together. The looping test takes in the handler that queries and flushes its own voice from inside the mixer. It also takes in volumes, stopping and flushing a stopped voice. The half-rate interpolation cases move after the tone loop in the resampling test, and their comment stays with them. Both test names grow to say what they now cover.

Merging scopes means names would clash. The first test already has rec, voice, data and one. So the flushing recorder becomes flushing with voice flushed over hundred. The stop-and-flush recorder becomes again with voice stopped over half. half must stay static, because the local struct's OnBufferEnd refers to it, and a local class cannot use the enclosing function's automatic variables. In the resampling test the loop's voice ends with the loop, so the interpolation part can declare its own voice after it. first, one and second do not collide there.

The tests should keep every existing expectation unchanged: the event sequences, the "0:0:200", "1:2:5" and "0:0:0" states, the clamped volumes, the interpolated values, and the dry-queue restart at 0.5. On top of that, they should cover the new case: a null mastering voice, with both reasons in that order.